The "Find duplicates" and "Collection overview" windows are built twice over by hand. Each has a row of choices with a count label on the right, a central body, a command button on the left and a Close button. They also each manage their own captions and their own wait cursor. These two windows should share one common tool window shell, so they look and behave alike, and a change to that shell lands in both at once.

Today TfmDuplicates and TfmOverview each derive from QDialog. Each sets its own object name and builds the same frame by hand: a QVBoxLayout, a top QHBoxLayout with the choices, a stretch and a count label (lbFound or lbTotals), then the body with stretch 1, then a bottom row with a command button, a stretch and a Close button wired to reject. Each also holds its own TCaptions for the title, the command text and "Close", and wraps long work in setOverrideCursor/restoreOverrideCursor. I'll move that shell into a TToolWindow base in app/overview/toolwindow.h. The constructor takes the object name, the title, the label and button object names and the command caption. It exposes m_lbCount, m_btCommand and m_captions, plus addChoice, setBody and runWaiting.

In the duplicates header the base include replaces captions.h. The class drops m_lbFound, m_btNotDuplicate, m_btClose and m_captions. The accessors btNotDuplicate() and lbFound() keep their names and return the base members, so tests that find widgets by object name ("lbFound", "btNotDuplicate") still work. The source connects m_btCommand to markChosenGroup and drops the override cursor in search(), which probably goes through runWaiting now. A test should check that the object names, the translated captions and the Close behaviour are unchanged in both windows.